When a different user signs in on the same profile, the reminders stored locally for the previous user stay in the list. They survive restarts and still fire for the new user. Each user should see and trigger only their own reminders. The previous user should get theirs back from the server on their next sign-in.

Right now merge(userId) drops another user's unsent ids, so their unconfirmed changes never go out. The reminder list itself is kept, though. Local reminders the server doesn't list are left alone, so user-2 inherits user-1's reminders and keeps them after a restart. The repo never records whose reminders are sitting in storage. I'll store an owner under a new key and check it at the start of merge, before fetching. If the owner is set, differs from the signing-in user and the list isn't empty, I clear reminders_ and serialized_, reindex, persist and notify. Then I record the new owner. I'm not clearing on every sign-in: a guest's reminders have no owner and should stay with the first user who signs in.

The test hydrates as user-1, adds "rem-1", switches to user-2 with an empty server and hydrates again. It expects an empty list and an empty stored array, and the list should still be empty after reopening. Then it puts "rem-1" back on the server, signs user-1 in again, and expects it to come back.